Every recordset today reads all of its rows when it opens. On a large query that means a long wait before a list window shows anything. We want a way to open a query that hands back the first rows at once and reads the rest as they are asked for: more at a time, by moving past the rows read so far, by jumping to a position, or by moving to the last row. The rows reached this way must be exactly the rows of a full open. Other work on the same database must keep behaving as it does now.

Right now a recordset reads every row when it opens and finalises the statement straight away. Each value is decoded once at that point, and any row can be reached in constant time. Because the statement is already finished, a stored query can be dropped and recreated while recordsets on it are open, and a write never has to wait on a reader. The cost is that opening a big query blocks until the last row is decoded. The list model in the UI only fills once that is done.

My plan is to add an incremental open on the database, alongside the current one rather than in its place. It takes a first batch size, and the recordset gets Complete and FetchMore. I also thought about leaving a statement open and stepping it freely. That would break the guarantees the existing code relies on: a stored query could not be dropped under an open reader, and a write could interleave with a half-read cursor. So the rule I want is that a pending read is finished, meaning it reads all its remaining rows, before any other statement runs on that connection. Every other path is then unchanged. MoveNext past the rows read, SetAbsolutePosition, MoveLast and any editing call read on as far as they need. RecordCount counts only the rows read so far. An updatable recordset over one table reads the rest before editing, so Edit, Update and the position logic see every row.

The list model needs FetchMore and Complete too. Its FetchMore has to append whatever the recordset now holds, not only the batch it asked for, because another statement may already have forced the rest in. For speed I also want the `&` concatenation to stop decoding into QString when every operand is an integer, a Null, or well-formed UTF-8 text that is not a stored date. That needs a strict UTF-8 check, so that decoding and encoding again would leave the bytes exactly as they are.

Edge cases to cover:
- an empty result, which should be at Eof immediately;
- a batch size of 1;
- a recordset going out of scope while it is still pending, which must free the connection;
- the pending recordset being read to its end by another statement, not by itself.

The test inserts 999 more rows, for 1005 in all, and uses a query with text concatenation, Null, and a date under iif so that decoding is exercised. It compares a rowsText dump against a full open in several ways: reading with FetchMore in steps of 300 after a first 100 (exactly three calls return true); jumping with SetAbsolutePosition to 1004 and checking the id; and walking with MoveNext alone. It then checks the interaction rules. Opening a second incremental recordset completes the first, so its stored query can then be deleted; that deletion in turn completes the second. A DELETE run while a recordset is pending leaves that recordset holding the rows from before the write. An incremental table recordset reports Updatable and Complete, and accepts an edit. Finally, a recordset dropped while still pending must not block a later UPDATE. All of this runs inside a Transaction so the data is undone afterwards.